Connecting to an instrument takes longer than it should whenever the instrument's clock is wanted. Today the clock command runs to completion, with all its round trips, before SFTP even starts, so every connect pays for both in turn. I want the clock to be asked alongside SFTP's start and its answer taken only when someone needs it. The outcome must not get worse. The reading stays as accurate as before. Instruments that allow only one channel still connect. A clock that never answers still falls back to this computer's clock in bounded time. A stalled connect is still caught.

Today `Connect`, when `login.askClock` is set, calls `AskInstrumentClock(*this)` right after the handshake. It catches an `Error` as a failed connect and only then arms a `Watch` and calls `sftp_new`, retrying it up to twice. The clock's whole exchange (channel open, exec, output, close) happens in series before the SFTP channel is opened, and `InstrumentClock()` just returns the stored `clock`. That serial wait is the cost I want to remove. Nothing about the clock needs SFTP to wait for it.

My plan is to give the clock's command its own channel and drive it without blocking. A small `ClockAsk` holds the channel and libssh channel callbacks. Data on stdout is appended, and the time of the last data is noted. EOF marks the command ended, and close marks it closed. `AskClock` sends the channel-open request in non-blocking mode. `PushClock` retries the open, sends the exec with `ClockCommand` once the open succeeds, and polls with a zero timeout. `EndClock` turns what came into a reading through `ClockReadingOf`, so the parsing stays shared with the blocking path. `TakeClock` loops on short polls until the answer is in or `ClockTime` has passed since asking. `InstrumentClock()` becomes non-const and calls `TakeClock` first. I considered simply running `AskInstrumentClock` later, but that only moves the wait. It does not overlap it with SFTP's own round trips.

Single-channel instruments are the tricky case. If `sftp_new` fails while the clock's channel is still open, I wait for the clock with `untilClosed`, so the wait lasts until the instrument has actually closed that channel and no longer counts it. Only then does the existing retry of `sftp_new` run. `FileQueue` also pushes the clock before opening the queue's channel, so a clock channel that has been answered is closed first. `Disconnect` has to drop `clockAsk`. Its destructor removes the callbacks, because a freed channel the instrument has not yet confirmed lives on in the session and must not call into a dead object.

The other edge cases are failures. If the channel cannot even be created or opened, `clock` is already `{0, asked}`, so seconds 0 means the local clock stands in. A poll error on a live session ends the ask with empty output, which also gives seconds 0. A poll error on a dead session, or a stall or abort, throws "Could not read the instrument's clock", and in `Connect` that is still a failed connect. A timeout takes the output only when the command had ended, and otherwise gives seconds 0.

The `Watch` needs a change too. `TakeClock` arms its own `Watch`, but it runs inside `Connect`'s, and today the inner destructor would disarm and leave the rest of `Connect` unwatched. So `ArmWatch` will return the limit it replaced, 0 when idle. The destructor re-arms that outer limit, or disarms only when there was none. Re-arming restarts the outer deadline from now, which is harmless. The header comment on `ArmWatch` documents the new return value.

Tests should pin down several things. A normal instrument's reading matches its `date +%s` output. An instrument that allows one channel still gets SFTP up and a clock reading. An instrument that never answers yields a seconds-0 reading after about `ClockTime`. Calling `InstrumentClock()` after connect gives the same value on repeated calls. A stall after a nested `TakeClock` inside `Connect` is still detected. `SettledTime::Of` probably still uses `AskInstrumentClock` when no reading was taken at connect, and that path needs a look.